The article page layout owns the thumbnail windows for an article's pictures, but it offers no way to put those windows next to the lines reserved for them, or to drop them on their own. Each thumbnail should sit beside the first line that stands for it, at the left edge or at the right of a client area no narrower than the minimum text width, and be visible only while part of it is in the client area. Callers also need a way to destroy the windows and empty their slots. Relayout should keep the windows, and resetting the page should reliably destroy them.

Right now `ResetPage` and `RestartLayout` each clear the same pass state on their own: the page rectangle, the sections laid out, the line table through `ClearLines(0)`, the line count, the top line, the picture index and the thumbnail counter. `RestartLayout` also records the top line's section and start as the anchor before clearing, and it sets the scroll-to-hit flag from its argument. `ResetPage` goes further and resets the article-level state: the anchor, the picture count and scan flag, the first picture link, the item values, the erase and disc-missing flags, and the thumbnails. Because the shared part is written out twice, the two copies can drift apart, and I am about to add thumbnail work that has to match in both.

The thumbnail reset in `ResetPage` has an ordering problem. It zeroes `m_nThumbnailCounter` and `m_nThumbnailSlots` and only then calls `DestroyThumbnails`. If `DestroyThumbnails` walks only the slots in use, and it probably does, it finds nothing to destroy, and the windows stay alive with nothing left pointing at them. I will put the teardown in a single public `DeleteThumbnailWindows` that destroys first and then zeroes the counter and the slots. That order is the whole fix, and callers outside the class get a way to drop the windows on purpose.

For the shared clearing I will pull it into a private `ClearLayout(bScrollToHit)`. `RestartLayout` takes the anchor from the current top line, while the line table still exists, and then calls `ClearLayout`. `ResetPage` calls `ClearLayout(TRUE)` and adds the article-level resets on top, so the pictures and windows survive a relayout. The line between the top line and the picture index in the shared block, probably `m_nFirstHitLine`, should stay as it is. The real difference between the two methods then comes down to the anchor and the article state, which is easier to reason about.

Placement goes in `PlaceThumbnailWindows(nTopLine, nPageTop, rcClient)`. If no slots are in use it returns at once. Otherwise it walks the lines, takes only thumbnail-left and thumbnail-right lines, and skips any line whose previous line has the same kind and slot, so each window is placed once, at its first line. Slots with no window are skipped. The y position is `nPageTop + (i - nTopLine) * m_nLineHeight`. Left thumbnails go at x 0. Right thumbnails go at the client width minus the window width minus 7, where the width is clamped up to `minTextWidth` so a narrow window does not pull them over the text. The window size is kept, and the window is shown only if `y + height >= 1` and `y` is below the client height. Lines above the top line get a negative y, so a thumbnail scrolled off the top is hidden.

Keeping this in the layout, and not in the view's paint or scroll code, means it can be tested with the line model directly. Any view code that places or destroys the windows by hand still needs a look, so it can call these methods instead. The header also needs the new declarations and comments.

The test should place the thumbnails with a top line partway down and check each window's rectangle and visibility: the left one shown at the top, others hidden below, and the right one at 612 − 140 − 7. It should then place them again in a client area 200 wide and expect the right thumbnail at 300 − 140 − 7 and shown, with the first one hidden above the client area. After that it should confirm that a relayout asks for no thumbnails again, and that `DeleteThumbnailWindows` leaves zero slots and a null first thumbnail.